The holdings table in the trade-buy screen picks its own red-for-gain, blue-for-loss colour for the profit column. Other screens that show rises and falls should agree on one rule, so this screen should use the shared gain/loss colouring instead of its own choice.

In ShowHoldings, each holding row writes the grouped profit into column 3. When profit is non-zero, it sets the cell foreground through ItemDataColour, picking kRedItemData for a positive profit and kBlueItemData for a negative one. The sign-to-colour rule is written inline here. It is probably repeated wherever the app shows a rise or fall, and that is how screens drift apart. I am moving the decision into a shared helper, RiseFallColour, in app/risefall.h, which takes the signed value. I keep the profit != 0 guard at the call site, so a zero profit still gets no foreground, as it does today.

The helper has to return red for positive and blue for negative, or this screen's look changes. I need to check that ItemDataColour and the kRed/kBlue constants are still used elsewhere in the file before deciding whether the app/itemcolour.h include stays. The comment saying a gain is red and a loss blue should still hold. A test should pin that a positive profit gives the red item colour, a negative one the blue, and a zero profit leaves the default foreground.